On screens with display scaling above 100%, the drawn pictures in the Amiibo window look blurry. That covers the logo, the box-art placeholder and the figure picture the user picks. The platform pages and the music player have the same problem. Each picture is made at the label's layout size and then stretched by the screen scale, so detail in a user's own high-resolution scan is lost. Pictures should be drawn or scaled at the screen's device pixel ratio so they stay sharp at any scale.

Today the Amiibo window builds its logo with drawLogo(name, size) and its placeholder with drawBoxArtPlaceholder(size). Both make a QPixmap exactly as large as the label in layout pixels. showFigure scales the incoming QImage to m_picture->size() with KeepAspectRatio and wraps it in QPixmap::fromImage. On a 2x screen Qt then doubles each of those pixels, so lettering and user scans come out soft. A large scan is first shrunk to the box size and then blown up again, which throws away the real detail it had.

The drawing helpers are gaining a ratio parameter and draw onto a canvas from canvasFor, a helper in imaging/DevicePixels that I am also using on the platform pages. Inside the helpers, text and frame rectangles have to be set up from the layout size, not from pixmap.rect(), because that rect is in device pixels. For the figure I call pictureFor(image, size, ratio, Qt::KeepAspectRatio). It scales the original image straight to size times ratio and tags the result with the ratio. Scaling first and then setting a ratio would not bring back any detail. Here I only need to pass each label's devicePixelRatio() at the three call sites and include the header. The ratio is read when the pixmap is built. If the window moves to a screen with a different scale, the pixmap probably stays as it was, and that may need a later look.

A test should run at a forced scale factor and feed in a finely striped scan far larger than the box. It should then check that the shown pixmap keeps distinct stripes per device pixel column rather than a uniform grey.